Several test fixtures each make their own scratch directory by hardcoding a "/tmp/..._XXXXXX" template for mkdtemp and deleting it by hand in TearDown. The expander tests should instead use the project's shared test temp-directory helper, so that creation, location and cleanup of scratch directories are handled in one place.

Right now ExpanderTest::SetUp fills a char template "/tmp/zb_expand_XXXXXX", asserts that mkdtemp succeeds, stores the result in root_, and TearDown removes it with fs::remove_all. This hardcodes /tmp and repeats the same setup in every fixture. The wildcard, retention-ring and backup-project fixtures do the same thing, and I'm moving all of them over together. A shared TempDir in temp_files.h lets each fixture keep a member that owns the directory. I'll declare it as temp_{"zb_expander"} before root_. Members are initialised in declaration order, so the directory exists by the time SetUp copies temp_.path() into root_. It is also destroyed when the fixture is, which is why TearDown can be dropped.

The BackupProjectTest TearDown used to chmod the directory back to 0700 before deleting it. I still need to check that TempDir's cleanup copes with tests that make directories unreadable. The expander tests don't need that. What I want to confirm is that the existing expander tests still pass unchanged and that nothing is left behind in the temp location after a run.